In the DVD command test, three argument-list initializers passed to clitest::Cli are wrapped in a way the project's formatter no longer produces. The break comes partway through the brace list, so one call spills onto a second line. This shows up as noise whenever the formatter runs over the file, and the lines are harder to read. I want these calls laid out the way the formatter expects, with no change to what the test checks.

Three calls to clitest::Cli in ConvertsAChapterRangeWithTheChosenAudio are too long for a single line. These are the chapter-range conversion to range.mkv, the title-2 conversion with --dvd-audio 1 to german.mkv, and the pastEnd call with chapters 2-5. Right now each one opens the brace list right after the parenthesis and then breaks somewhere inside it, so a trailing argument or two lands on a continuation line aligned under the first argument. The formatter now prefers to break right after the opening parenthesis and keep the whole initializer list together on the next line, indented, since the list fits there. The present layout therefore probably differs from what the configured formatter emits, and the file shows up as changed on every format pass.

The fix is to rewrap exactly those three calls so the brace list starts on its own line. I am leaving the beyond call alone because it already fits on one line. I considered splitting each argument pair onto its own line, but that is a hand-made style the formatter would probably undo, so I follow its output instead. The argument strings, their order, the output paths and the assertions all stay the same. That includes the exit-code checks, the "no title 9" message check, the ToneHz near-880 check, and the checks that x.mkv and y.mkv do not exist. Behaviour is identical.

No new test is needed. The existing test still has to build and pass unchanged. Other test files may need the same rewrap, which is worth checking with a formatter run over the tree.